The install-folder guard accepts an installation folder that is already there, whoever made it. It sets that folder's owner and permissions and reads its entries. But a handle keeps the rights it was opened with, so whoever made the folder can still change it after that.

Wanted:
- An existing folder is used only when it belongs to the registered installation. Any other folder that holds something is refused. An empty one is made anew.
- The library that reads and sets security descriptors comes from the system folder, not the download folder.
- A file that comes into use between the look and the writing is caught, not overwritten.
- A pending move that touches the folder is refused.

Today `Guard` checks the drives and any pending removal. It then walks the two folders above the installation folder and the folder itself. For the installation folder, where `request.change` is set and the drive keeps permissions, it calls `SetNamedSecurityInfoW` with the owner and DACL of `kSecurity`, then calls `Entries`. `Entries` checks each entry for a trusted owner and for `InUse`. The lock-then-look order assumes that locking shuts everybody else out. That does not hold for a folder someone else created: a handle opened before the lock keeps its access. Locking a folder of unknown origin does not make it the administrators' alone.

So I decide by who the folder belongs to. Only a folder that `request.registered` says is the registered installation's is adopted, locked and looked at. Otherwise I list the folder. If it holds anything, the result is `MadeByOthers`. If it is empty, I remove it and create it anew with the guard's security attributes. If `RemoveDirectoryW` fails, or the name lingers because a held handle delays the deletion so that `CreateDirectoryW` fails, the result is `NotReplaced`. That refusal is intended, because it means somebody holds the folder.

Where listing fails, the result is `Unreadable`. The `IsEmpty` helper treats a failed `FindFirstFileW` as unreadable, since even an empty folder lists "." and "..". The choice among adopt, refuse and replace probably belongs in `folder_rules` as `ForExistingFolder`, beside `ForDrives`, so it can be tested without Windows. A plain file at one of the levels now gets its own `NotAFolder` refusal instead of `NotLocked`. The pending-operations check moves to a helper that also catches a move touching the folder, such as the maker's folder moving at restart. I still need to write that helper in `folder_rules`.

`Guard` grows too long for this, so I split it:
- `CheckDrives` returns the drive refusal.
- A `Context` carries the request, the `Trust`, the security attributes and whether the drive keeps permissions.
- `Lock` is factored out so the new working-folder lock can reuse it with `kWorkSecurity`.
- `CheckFolderAbove` handles the levels above the installation folder.
- `CheckInstallationFolder` handles the folder itself.

I also replace the inline SIDs with named constants. I spell `kWriteRights` out as flags, with a `static_assert` that it equals 0x500D0046.

advapi32 loads ntmarta.dll by name on its first security-descriptor call, and the setup program's own folder is searched first. So every entry point (`Guard`, `Remember`, `Restore`, `OwnInstalledFile`, `LockWorkFolder`) first loads it by full path from `GetSystemDirectoryW`. This happens once and is skipped quietly where the file is missing, as under Wine. I reject a system path too long to hold the appended name.

`Remember` needs the `registered` flag. A folder of nobody's that gets replaced must count as missing, so that a rollback deletes the new one.

For the upgrade, checking `InUse` at look time is not enough for the setup program, because it writes later. A new `AsideFiles` class does two things:
- It first opens every file with `GENERIC_WRITE`, sharing only deletion. A sharing or lock violation gives `ProgramRunning`, and any other failure gives `Unreadable`. Files not there are skipped.
- It then renames each file with a stamped ".old" suffix in the same locked folder.

`PutBack` deletes what was written under those names and moves the originals back. `Drop` deletes them, or schedules deletion at restart. This is why `Entries` gets `request.checkInUse`: the setup path holds the files itself. The header, the refusals, callers of `Remember`, and the DLL exports all need updating.

Tests should pin down four things:
- A foreign non-empty folder is refused.
- An empty one is replaced.
- A folder held open yields `NotReplaced`.
- A registered folder is still locked and checked.

The end-to-end upgrade cases should cover the maker's folder moving at restart and rollback turned off. They should also cover chgtheme.exe coming into use after the look, which must refuse with the "is running" message and leave the old files in place.